The main window only has the terminal and parameters pages, so a readout can be looked at only as raw text. Users want to see the decoded readout as a sortable table, and the numeric columns drawn as a chart. Each new page needs a tab caption in all four languages: English, German, French and Spanish. The chart page also has fixed messages of its own. One says there is no numeric column to draw. One says the program was built without chart support. It also needs the labels of its save-picture commands and an error when a picture cannot be saved. Without these texts the new pages would show untranslated or empty strings.

The caption table kCaptions holds one Captions record per language. Each record ends with TabSheet1 and TabSheet2, whose last entries are "Parameters", "Parameter", "Paramètres" and "Parámetros". The struct is gaining TabSheet3 for the table page and TabSheet4 for the chart page. Because each record is aggregate-initialised in field order, I have to append the two new captions after the parameters entry in all four records, or the initialisers fall out of step. The pairs are "Table"/"Chart", "Tabelle"/"Diagramm", "Tableau"/"Graphique" and "Tabla"/"Gráfico". The language tests keep their expected caption lists in the same order, so those lists grow by the same two strings.

For the chart page's other texts I follow the pattern the header already uses for status text: English for index 0, German for every other index. These are NoNumericColumnText and ChartsLeftOutText. The chart-less build of ChartPage calls ChartsLeftOutText from setLanguage. The page starts with setLanguage(1), so it shows German until a language is set. SavePictureText takes the format name, for example PNG or SVG, and builds "Save as PNG..." or "Als PNG speichern...". That way one function covers every format instead of needing a string per format. PictureNotSavedText appends the path to a fixed prefix. The conditional yields a char pointer, and operator+ with the std::string path joins them into a std::string. These texts do not need the isLanguage guard that PortSelectionFailedText uses, because any index other than 0 falls through to German.

The tests should check that each language's tab captions match the expected lists, including the two new pages. They should also check that the chart-less page shows the right "no charts" line when the language is switched between English and German.